Once the main window is on screen, nothing outside the process can ask whether it is alive and responsive. A second launch, a script or a test harness has no way to get an answer from it. The main window should answer such pings as soon as it is shown.

CMorWindow::show() sets the icons, calls m_window->show(), then sizes the window to the screen work area minus MARGIN on each side. Nothing in that path offers the window to anything that could answer a ping. I want to hand m_window to the reply helper in CMorPingReply.h. That hookup has to come right after m_window->show(), because in FLTK the native window probably only exists once show() has run. Doing it in the constructor would be too early. Doing it after the resize would open a short gap where the window is visible but silent. The helper likely needs the real native window handle, which is the reason for placing it after show().

Some edge cases still need a look. One is whether show() can run more than once, and whether offer() is idempotent when it does. Another is what happens when the window later closes, because the helper must not keep a pointer that dangles. The menu test now expects a "&Close" entry on Ctrl+W, inactive by default, between the log-window item and Exit. I have to keep the menu consistent with that. A test should pin down two things. First, that after show() the window is registered and replies. Second, that the menu order and shortcuts match the expected table.